The search dialog writes its address and found-count fields in two places. The init handler has its own copy of the formatting code that writes zero and zero, and the refresh path writes the live scan state. The two can drift apart in format. I want one place that decides how these fields look, so that the dialog shows them the same way at start and during a scan.

Today the refresh helper, show_fields, formats module_table.scan_pos masked to a byte as " %02X" into IDC_SEARCH_ADDRESS, and module_table.count as " %02d" into IDC_SEARCH_FOUND. search_on_init repeats both snprintf/ui_set_text pairs with literal zeros. It does not reuse the helper because the helper only reads from module_table, and at init the dialog should show zeros whatever the table currently holds. I change show_fields to take the address and found count as arguments. I keep a one-argument overload that passes the table values, so existing callers like on_command need no change. Init then calls the explicit form with 0, 0.

This is the same pattern I'm applying to other dialogs: shared close handlers, and countdown helpers that take the timer and text ids. The output should not change. Zero still formats as " 00" in both fields, and the address stays masked with & 0xFF. A test should check the init text and a refresh after a scan with a nonzero position and count.